Name joining is implemented twice. This file keeps a private helper that builds "head", an optional dot, and "name" into a stack buffer with a heap fallback. The shared `ScopedNameText` class does the same job, but it can only be built with its text up front. It also has a smaller inline buffer. The two copies can drift apart in buffer size and behaviour. Binding resolution needs a buffer it fills only when a lookup calls for it. I want one shared implementation that serves both uses, with nothing duplicated in this file.

Today `ResolveBinding` makes three `JoinedName` objects, one each for the function-local, inline-prefixed and prefixed forms of a name. It joins text into each only when the lookup needs that form: inside a function, while inlining, or when there is a prefix. `JoinedName` is a file-local class holding a 96-byte inline array and a `unique_ptr<char[]>` for longer names. Its `Join` copies head, dot and name and returns a view. `ScopedNameText` does the same copying in its constructor and keeps the view for `View()`. It has a 64-byte array and no way to be made empty and filled later. That gap is probably why this file grew its own copy.

The fix is to make `ScopedNameText` cover both uses. It gets a default constructor that leaves it empty, and a public `Join` that builds the text, stores the view and returns it. The existing three-argument constructor simply calls `Join`. I raise its inline buffer to 96 so the deferred use keeps the same stack capacity it has now. Copying stays deleted either way, because the view points into the object's own storage. Then `JoinedName` can go, along with `<cstring>` and `<memory>`, which only it needed here. I am not switching the three names to `std::string`: name reads make three of these each, and an empty `unique_ptr` costs a store and a test where a string would cost more.

The edge cases are names that exactly fill the buffer and names one byte over it. The size check is `size > sizeof inline_`, so exactly 96 stays inline and 97 goes to the heap. A test should pin down the joined text on both sides of that boundary, with and without the dot. It should also check that `View()` after `Join` matches the returned view. Other users of the constructor should see the same text as before; only the buffer grows.